When a stored device mode holds values outside their ranges, the Advanced dialog shows each one brought into range, but what ends up stored can disagree with it. This happens when the dialog is opened and cancelled and the user then presses OK on the sheet. Affected values include a negative choke width, an overflowing ink volume, and a transparent-colour index past the colour list. The stored preferences should match exactly what the user was shown, with each value in range. An index past the list should turn the transparent colour off. Otherwise the printer acts on settings the user never saw.

The Advanced dialog already reads stored values into its controls within their ranges. The sheet's own path is different: when the dialog is cancelled, OK probably writes back the private block it loaded, unchanged. So a cancelled dialog leaves every bad value in place. The render side has the same split. It took low bytes of out-of-range values, so a stored tolerance of 0 became 256 rather than the 31 the dialog shows. The cause is that only the dialog corrects the values; the stored block never is.

I could correct each value only in the dialog's OK handler, or only on the cancel path. Either way the sheet, the dialog and the renderer would each keep their own idea of a value. I'd rather bring the whole private block into range once, when it is read, so everything downstream sees the same values. The dialog then shows them, and OK on the sheet stores them whether or not the dialog was cancelled. The renderer needs the same correction before it works anything out, and its tests move to expect 31 for tolerance 0 in the job records and 30 in the job settings.

The edge cases are specific. Tolerance is stored plus one, so a stored 0 must read as 31. An ink volume of INT32_MIN must not overflow and lands on 0. Cyan -6 comes to -5, and minimum whiteness 7 comes to 6. Saturation and brightness, stored as 41 and 1000, both come to 40. If the transparent colour is on but its list index (stored as 100) is past the list, the colour switches off and the index goes to 0. The script-driven test pins this down. It first runs with a plain "ok" to get a real device-mode file of the expected size and writes the bad values into it. It then opens tab 1 and clicks control 1067, grabs a picture, cancels the dialog and presses OK on the sheet. It checks for a clean exit, a written picture, and each stored value equal to what was shown.